Facade lines from QosLogInfo, QosLogWarning and QosLogError should all reach the log through the same message writer, with identical fields and text. A host threshold of 3 must still keep facade warnings and errors and drop routine facade lines.

Right now FacadeWriteV checks the meant level with isThisSubTypeOpen, formats into a stack buffer, and then picks writeDebug, writeWarning or writeError. So the sink sees three different levels, and the threshold filters each line by its writer. If I simply send everything through writeMessage, the threshold judges each line at the message writer's level. Per the test I intend, a direct writeMessage line is dropped when the level is set to 3, so facade warnings and errors would be lost with it. Adding a level parameter to writeMessage would ripple through every caller. Checking the threshold only in the facade is not enough either, because the library filters again when it writes.

My plan is a scoped, per-thread severity in Log. While the scope is alive, lines that thread writes are kept or dropped by the meant level but still reach the sink at their writer's level. Scopes nest and the innermost one wins, and the destructor restores the previous value. FacadeWriteV opens one around its writeMessage call. The Log implementation still needs a look to confirm that the threshold check reads this per-thread value. One open question is whether a sink callback that logs on the same thread while a scope is alive gets judged by that scope. The facade header comment needs updating too.

The test should pin down three things. Before any SetLevel call, all three facade writers produce kMessage lines with the caller's category, sub-type and text. After SetLevel(3), only the error and warning lines remain. A direct writeMessage issued afterwards is also dropped, which proves no scope is left behind.